Several lines in the picture-export code run past the project's line-length limit and do not match how the formatter lays out long conditional expressions elsewhere. The worst are the error-message ternaries in the atomic save helper and in the BMP, PNG and JPEG export functions. I want these wrapped to fit the limit and to read the same way as the rest of the codebase, so formatting checks pass and later diffs stay clean. Behaviour, error texts and return values must stay exactly as they are.

SaveAtomically writes through a save file and, when the fill callback fails, cancels the write. It then returns either the file's own error string or the fixed text "the picture could not be made", all in one long return line. ExportBitmap, ExportPng and ExportJpeg each assign m_lastError from a ternary. The first branch is a fixed message ("the canvas has no size" or "the picture could not be encoded"). The second is a call to SaveAtomically with an inline lambda. All three put the colon branch aligned under the question mark, and the lambda makes those lines too long.

Simply re-aligning under the first operand would still overflow, because the lambda line alone is long. So I break the ternary right after the condition and put each of the ? and : branches on its own continuation line at normal indent. In SaveAtomically, the return wraps after the first result and the colon is aligned beneath the ?, which fits. This appears to be the same mechanical pass applied to the other sources, such as the wrapped InputError call and the LabelXY formatting in the mouse handler. Nothing outside this layout work changes in this file.

This is whitespace and line breaks only. Every condition, string literal and lambda body must stay character-for-character the same, and m_lastError.isEmpty() must still decide the return value. No new test is needed. The existing export tests should behave as before, and running the project's formatter over the file afterwards should leave it unchanged.